The application shell and its tests still speak the vocabulary of a Windows message pump: quit messages carrying an exit code in a message parameter, message dispatch, window activity flags read off a window object, MB_ box styles, ID answers and VK key codes. Everything underneath already runs through our own platform layer, including a headless backend, so this vocabulary is only translation that has to be kept in step. I want the main loop, the start-up path, message boxes and the input tests to work in the platform's own terms, with the same behaviour as today: frames paused in the background, the same exit codes, and the same order of closing.

A right click that is pressed and released at the same instant, as a touchpad tap is, must still skip a transition, and a test should hold that in place.

Today MainLoop drains window messages one by one. It returns the WM_QUIT wParam as the exit code and dispatches everything else. It then reads MainWindow.mainFlags for MAIN_ACTIVE and MAIN_MINIMISED to decide whether to block in WaitWindowMessage, or to run GameFrame and wait with WaitWindowMessageFor(MsUntilNextFrame()). When a frame fails, it stops slot 0 and peeks for a pending WM_QUIT without removing it. If one is there, it takes it and returns its code. If not, it shows the out-of-memory box when ERR_NO_MEMORY is set and asks MainWindow to close. GameMain uses PumpMessages the same way before InitGameData. All of this assumes the Win32 message model, even though the platform already owns the events.

I want the loop to ask the input layer to take in whatever is pending, and to learn from one return value whether a quit has arrived. Whether the game is in the foreground becomes a single question to the window module, GameWindowShown. The two waits become WaitForInput and WaitForInputFor, with the same timeout from MsUntilNextFrame. The quit itself moves to the platform: plat::PostQuit records it and plat::QuitPosted reports it, with its code when asked. Closing the game then just posts a quit with code 0. The loop's next poll sees it and returns QuitCode, so the exit still goes through the one path at the top of the loop. I prefer a latched quit in the platform to a dequeued quit message. With a latch, the early poll in GameMain and the later checks in MainLoop can all look at the same state without one of them consuming it and leaving the others blind. The old peek-without-removing trick, used to read WM_QUIT without swallowing it, is no longer needed.

The edge cases need care. If the quit is already posted when a frame fails, I must return that code and not post a second quit, so the check with QuitPosted(nullptr) comes before the out-of-memory box and RequestClose. At start-up, a close pressed before the game starts now just leaves the quit latched. InitGameData is skipped and optionsWanted stays true, so ChooseOptions still runs as it did before, and the loop ends on its first poll. If the poll finds no quit and InitGameData fails, the box and the close follow as before and the options are skipped. I assume PollInput reports the latch on every call and does not clear it. That needs a look in the input module.

MainWindow as an object goes away from this file. Creation and destruction become CreateMainWindow and DestroyMainWindow. The message-box flags become plat::BOX_OK, plat::BOX_ICON_STOP and plat::BOX_ICON_WARNING, and the answers become plat::ANSWER_OK, ANSWER_YES and ANSWER_NO.

In the message-box file, PumpMessages, FlushKeyStates and the small KeyDown wrapper over AsyncKeyState no longer belong. Its header comment should only claim boxes and free disk space. Any remaining callers of those three still need a check. The transition tests should stop calling plat::ClearKeyState, since key state now comes from the events that are taken in.

The tests should switch from VK codes to KC codes: the keypad pairs such as KC_PAD3 with KC_PAGE_DOWN and KC_PAD9 with KC_PAGE_UP, the Ctrl letter cases with KC_CTRL and KC_ENTER, and the snapshot bits. Each test should create the window and poll once for its activation, and the transition tests should post quits through plat::PostQuit. I also want one new skip case: a right button pressed and released at the same instant half-way through a fade. It should give the same -1 as a held right click. That pins down that an event-driven input path keeps a press even when no snapshot ever sees the button held down.